The input types, `Input`, `Button` and `button_bit`, currently sit in the top-level `quillon` namespace alongside everything else. Other subsystems are moving into their own namespaces, such as `quillon::render` for `Frame`. Input should follow and live in its own namespace. This loop header has to keep building against it.

This header in `quillon::loop` names `Input` without qualification in several places: the `tape` span in `InputChoice`, the `live` callback's return type, `sound_demo_input` and `pick_input`. That works today only because `Input` lives in the enclosing `quillon` namespace. Once the input types move into `quillon::input`, unqualified lookup from `quillon::loop` no longer finds them. So every use here has to be written `input::Input`.

I could put a using-declaration at the top of the namespace. That would bring the name back everywhere the header is included, which partly undoes the point of the move, so I qualify each use explicitly. The matching source file needs the same treatment: the definitions of `sound_demo_input` and `pick_input`, the local in `step_tick`, and the `button_bit(Button::...)` calls.

There is one apparent snag inside `step_tick`. A local variable is named `input`, but lookup of the name before `::` considers only namespaces, types and templates, so it does not hide the `input` namespace. The `input::button_bit` call that follows will therefore still compile.

No behaviour changes, so the existing loop and headless tests should pass unchanged. The real check is that every including file compiles.